A run is still tied to the one direction-based summary the settings name. Temporary file names and result writing are derived from the settings' direction and sector suffix. The wanted outcome is that a run works with whichever summary function the settings choose, with one temporary file per curve of that function. The function's parameters should be checked before any output is written, so that a bad choice ends the run cleanly.

Today analyse_input reads the sample file, then builds its RunFiles from the context via run_files(ctx, input_path). That call derives TmpFileNames from ctx.settings.direction_index and sector_suffix. run_patterns and write_results then re-derive paths from the direction. Because the direction is threaded through every step, there is no single place that decides what is being computed. My plan is to build the summary function once, right after the sample file is read. I use make_run_function, which also runs its check against the state. This way an invalid choice returns a status before the seed is started, before the interactive confirmation, and before anything is written.

The same function object then feeds run_files, run_patterns and write_results, and the tmp paths come from its suffixes. I am choosing to pass one object rather than let each step consult the settings again. Otherwise the file names and the executor's curves could disagree. analyse_entry needs the same reordering.

A test should pin down three things: a failing check writes no temporary file, the tmp paths match the function's suffixes, and the tests are still produced.